Converting a very large NTFS file time to a Unix time goes wrong. The largest value reads as a year around 60000, which the calendar types cannot hold. Such out-of-range times should simply yield no Unix time, so that conversion stays well-defined for any input.

Today toUnixTime builds a std::chrono::year_month_day from t.year, t.month and t.day before it checks anything. Its validity test covers the month, the day via day.ok(), the hour and the minute, but nothing checks the year first. modifiedFromFileTime accepts any nonzero 64-bit file time, so UINT64_MAX comes back as a Timestamp with a year near 60000. A std::chrono::year only holds a limited range, so constructing one from that value gives an unspecified result. It probably wraps into something that looks valid, or the later day-count arithmetic overflows.

The fix is to reject years outside 1 to 9999 before any chrono object is built, returning std::nullopt. Folding the year into the existing condition would not help, because that condition runs after construction. The window of 1 through 9999 is narrower than what std::chrono allows, but it covers every plausible file time. A test should feed modifiedFromFileTime(UINT64_MAX) into the existing TimeCase table and expect std::nullopt.